The transfer worker behind the "Controle de Arquivos XML da NF-e" screen reaches directly into the screen. It reads its edit box, dataset fields, FTP credentials and message table, and it drives its progress bar and status bar. Because of this, the transfer code cannot be built or tested without the whole screen. The worker should instead receive everything it needs up front and report back through a narrow interface. The visible behaviour of downloads and uploads should stay the same.

Right now the worker gets the screen as a raw pointer. Inside a Synchronize call at the start, its readScreen method pulls out the HTTP switch, port, connection string, host, user, password, directory, the current row's name and directory flag, and five localized messages. ProgressReporter holds a QPointer to the screen and pokes ProgressBar and StatusBar directly. Both pieces therefore include the screen header and the mrv/platform widgets. That coupling is what I want to cut.

My plan is to have the screen fill a TransferJob value in a new transferJob(tag) method and hand the worker a ViewHandle to a TransferView interface. The screen implements four methods: chooseSaveTarget, enterTransferState, showProgress taking a ProgressUpdate with optional max, text and position, and transferEnded. I considered keeping the Synchronize read but routing it through an interface. I chose not to, because a plain value is easier to build in a test, and the snapshot is taken on the GUI thread before the worker starts anyway. Upload files also have to travel in the job, since the worker can no longer read opdUpload itself.

transferFinishing now moves to the private section. Only enterTransferState calls it, when both enable and idle are true, before ControlaComponentes. After that it relists the directory unless the screen is closing. The worker's check shrinks to viewAlive, which just tests the handle. A test should build a job with no row, or with a directory row, and check that no save dialog is requested. It should also check that ProgressUpdate carries only the fields that were set, and that a vanished view yields no calls.